The computer manager's views (computers, operations, schedules) reach back into the window through a broad host interface. Jobs such as deletion, operation assignment and the menus use a narrower scope object. Views should work from the same shared scope as the jobs, and ask the window only to recompute their band's buttons. That way no part of the manager leans on the window for much more than it needs.

Today CComputerView, COperationView and CScheduleView each hold a ComputerMgrHost reference. The window implements that interface privately, so the views depend on the whole window. The jobs (CComputerDeletion, COperationAssignment) and CComputerMgrMenus instead take a const ComputerMgrJobScope. I want one scope type shared by views and jobs, so I am renaming the job scope to ComputerMgrScope, since it is no longer only for jobs. The views get a separate, small ComputerMgrViewSite whose only job is to redo a band's buttons. I could just trim ComputerMgrHost instead, but then views and jobs would keep two overlapping ways to reach shared state.

For this menus header, only the include and the parameter and member types change. The constructor and the other members stay as they are. The window now derives from ComputerMgrViewSite and drops its convenience forwarders. Every caller of the removed window methods, and anything else still including the old scope or host headers, needs a look. A build plus a smoke test should confirm the menus, deletion and assignment still run and that band buttons update when the view changes.